The main window's header declares only the chart, the two tables and a few chart-related methods. The rest of the window is not declared, so other windows, tests and a benchmark cannot reach it by the names they use. That covers the top bar, the service panel, the popup menus, the timers, the service hot keys, loading by open or drop, the block list and the loader state that the filter and service panel share. Every part of the window should be reachable, tests should be able to keep their settings away from the user's, and the load should report how long each phase took.

Right now the header pulls in Settings.h, QMainWindow and QString. It forward-declares a handful of Qt classes plus Chart, LineSeries, StringGrid and TrayIcon. It exposes ClearData, ApplyGraphSettings and LayoutColumns, and the externs FormMain, version and ini. The comment at the top says other windows reach the window's components by these names. That is the constraint I work to: the reading, filter and settings windows expect to touch members such as ComboBox2, Memo4, ButtonLoadPercent or the N-numbered menu actions directly. So I declare them as public pointers with those exact names rather than hiding them behind accessors. The names are unclear, but renaming them would break every caller.

I am declaring the rest of the window in one go. That means the labels and buttons of the top bar, the splitter, and the memos and Go button of the service panel. It also means the two popup menus with their actions, where N5 is a separator that is kept hidden, the four timers and the hot-key object. The handlers follow the window's own event names, so the wiring stays readable against the behaviour it reproduces. I group them by purpose: start and end of life, menu/tray/service keys, the load road, and presentation. The implementation can then probably live in separate source files per group; the presentation file already defines selectedRow and clipLine. I forward-declare QMenu, QPlainTextEdit, GlobalHotKeys and IniFile to keep the header light. I include QDateTime, QStringList, memory and vector only because the globals and members hold them by value or by unique_ptr.

The loader state is shared with the filter and the service panel. That includes the open-file flag and path, the log paths, the file and log counts, and the date and time range bounds. It stays as plain externs rather than window members because those other windows read it without going through FormMain. The block list is a vector of (first row, last row) pairs into the master table, with a selected index. I make it public so tests can compare it directly. The file attributes vector is used from index 1 up to fileCount, as the service lists count. I note that in a comment so no one "fixes" the off-by-one.

Edge cases I want the declarations to make explicit include a drop that arrives during a load. It is refused, so I expose a read-only loading flag and keep the refusal private. Another is the pressure unit. The tables keep the unit that was in force when they were filled, so tableMmHg records that rather than re-reading the setting. selectedRow is -1 when no chart point is enlarged. The window also needs to tell whether measurements are running and whether the caption names an instrument without pressure. I declare both as const queries.

For tests I add a static override of the settings path, to be set before the window is constructed. Without it every test run would read and write the user's real settings. For the benchmark I keep the nanosecond time of each load phase in a private vector and expose it by const reference. I also declare the close, resize, drag-enter and drop overrides, and free functions that create and destroy all program windows in a fixed order. Tests then get a clean set of forms each time.

Tests should pin down several things. A load fills the master and shown tables, the series and the block list, with an "all blocks" entry at the end. Choosing a block renumbers the shown rows from 1. The block box switches blocks. Only the last of several dropped files is loaded. A drop while busy is refused. Volumes are read in order, one block per file. Every load starts from empty tables, and bad files do not lose the data already shown.